Only looks with whole-pixel neighbour taps get a variant that fetches input texels directly. Every other look still filters the input, even on frames whose pixels land exactly on input texel centres. Every look should get a texel-fetching variant and use it whenever the frame's pixels land on texel centres, not only when its taps do.

Right now the performer header says only looks with wholePixelTaps get a second "_on_texels" program, and the onTexels array is commented the same way. Performer::build builds that variant only for those looks, and draw picks it only when tapsLandOnTexels holds. A look without taps never fetches, even when input and output are the same size, so its pixels still sit on texel centres. I'm building the "_on_texels" program for every look and choosing it through a per-look test, lookDrawsOnTexels. For tap looks the test stays the poster-tap condition. For the others it is just equal, positive input and output sizes. warmUp then has to draw every onTexels program too.

I'm keeping the onTexels array rather than folding the choice into a uniform, because the fetch path is compiled in with TEXEL_TAPS. The header comments need rewording to match. I should check that the tables test and build-time row checks still pass now that every look has two programs. A test should pin lookDrawsOnTexels for both kinds of look, including zero output sizes and out-of-range look numbers.